Today only resistor lines are understood when a bill of materials is read. Capacitor and inductor lines are counted as skipped. They should be read as well, whichever way bills write them ("100n", "0.1uF", "4.7uF/25V", "CAP CER 0.1UF 50V X7R 0603", "4u7 1210"). The result should be a value plus any voltage, tolerance, dielectric and package, so these parts can be labelled too.

The header offers readPartValue for resistances and helpers like toleranceIn, but nothing in it reads a capacitor or inductor value. The reader treats any line that is not a fixed resistor, potentiometer and so on as Kind::Other, bumps bom_.skipped and returns. It computes quantity and notFitted only after that switch. So I declare a reader that takes the text and a kind, since "100" means pF for a capacitor but µH for an inductor, and "100nF" must not read as an inductor. It returns an amount in farads or henries as a notation::Decimal, a French-formatted voltage, a tolerance, a dielectric and a package.

Units written apart ("100 nF") have to join the number before them. A bare number is allowed only when it is the whole text, so "100 0603" reads nothing. Two different values ("100n 10u") also read nothing. The caller must move quantity and notFitted above the switch. Tests should pin each spelling, "6V3", the COG→C0G normalisation, and the rejects.